The sub-ID editor's value and main-name boxes accept as many characters as the installation allowed, but that can exceed what the tb_login_ini columns hold on SQL Server, so a save can be refused. The boxes should accept no more than the columns actually store.

Today SubIdRecord hardcodes kValueBytes = 64 and kMainNameBytes = 80, the installation's box sizes, and kSubIdBytes = 8. Nothing ties these to the schema. They back the value written to tb_login_ini.infovalue_about and the main name written to tb_login_ini.subbyname. If either column is narrower on SQL Server, typed text that passes the box gets rejected when it is written. The same mismatch shows up in the dictionary editors, where a 249-byte remark box sits on a varchar(100) column.

Rather than guessing new numbers here, I want each limit derived from the shared column-width table through editLimit. The installation's figure is still passed in, so probably the tighter of the two is used and the old figure still applies where the column is wider. I leave kSubIdBytes alone. Both columns need entries in the width table. The schema test has to pin those entries to the SQL Server script's varchar widths and confirm the columns are TEXT in the embedded schema, so the two cannot drift apart.